The test that runs a day's work as the restricted database account covers saving bills, but not taking them back. Saved bills can now be voided, returned to the customer, returned to the supplier, and voided after a mistaken entry. Nobody has checked that the everyday account may write those correction rows. The test should prove this. It should also keep passing once the bill writers check the operator's rights.

The work table in this test drives the restricted account through ordinary tasks. The current bill row saves a storage bill and then a sales bill, and it only asserts that the sales bill gets a positive number. Corrections to saved bills now exist and write into their own tables. TB_SALES_VOID, TB_SALES_RETURN, TB_STORAGE_VOID and TB_SUPPLIER_RETURN are what the stock audit now reads. If the account's grants leave any of these out, the first real return fails at the counter. So the same row should go on to do each correction. It reads the sales bill's state to find the line's SalesId, returns one unit with ReturnSales, saves a second copy and voids it, and returns one unit of the received lot to the supplier. Then it saves a two-piece storage bill and voids it as "录错". Using fresh bills for the voids keeps each step independent, so a void does not fall on a bill that already has a return.

The second issue is rights. SaveStorageBill now calls RequireRight, and the other writers probably check the operator too. A pool with no operator set would be refused before the grants are ever exercised. That would hide the very thing under test. So where the test opens its pool, I set an administrator operator (Id 1) before Open. The desk runners in other tests need the same, and so does any second pool that has to inherit the operator. The test should pin that every correction succeeds as the restricted user, and that the connection's CurrentUser is still that user.